The DST tables release name is read from its file no matter what state that file is in. A file that has been altered or damaged since installation can therefore report a release that isn't real. When the file doesn't match what the installation lists, no release should be reported.

Today DstTablesRelease reads the first part of kDstReleaseFileName with ReadFileStart, up to kReadLimit. It takes everything before the first newline and hands it to ParseDstRelease. The only failure it recognises is an unreadable file, which gives nullopt. A file whose bytes differ from the installation's list still has its first line parsed, and a wrong release name then looks real. The other data readers are gaining a check against the installation's list through CheckInstalledFile or CheckInstalledRange. I'll use the same check here: if CheckInstalledFile fails, return nullopt before reading.

Unlike the page-definition and DST index loaders, I won't show a message and won't treat Missing specially. Any failed check, missing included, simply means no release. A missing file already gave nullopt before, and callers already handle that result. A test should cover three cases: a modified release file yields nullopt, a matching one still parses its first line, and a missing one yields nullopt.